Every entry form (the farm info window, the manure entry dialog, the history entry dialog) builds its own captioned grid. Each one also wires its own save and cancel buttons and keeps two separate button pointers. The forms drift apart in spacing, caption width and tab order. Each form should hold its save/cancel pair the same way while keeping its saveButton() and cancelButton() accessors.

Right now the history entry dialog header keeps two raw members, m_save and m_cancel, both starting as nullptr, and the accessors return them. The farm info window and the manure dialog have the same pair. The farm info window already gets a SaveCancel value back from layOutWithSaveCancel and then copies its two fields into those members. Keeping the whole pair as one member (m_buttons) lets the builder assign it in one step, with no copying of single fields. So I include kit/SaveCancel.h in the header, since it is now stored by value, and point saveButton() and cancelButton() at m_buttons.save and m_buttons.cancel. Callers and tests that use the accessors keep working.

The source file has to change too. It should assign m_buttons wherever it now sets m_save and m_cancel. Any direct use of m_save or m_cancel in the dialog's code, probably in its key handling or save path, needs a look. The header also has to be checked to confirm it stays self-contained. A test should check that both accessors return non-null buttons after construction, that clicking cancel closes without storing, and that save still runs the store path.